Page routes on the navigator are too bare. A page cannot refuse the back action, for example to keep unsaved edits. Escape does nothing on a page. There is no way to swap the current page for another, or to go back down to a known earlier page in one step. Pages also appear and vanish at once, with no fade. Pushing a page should be able to set all of these: a name, a back guard with a callback when the guard refuses, and an optional fade time. Today screens have to work around each of these gaps by hand.

Today `PageRoute` takes only the page widget. `push` and `pushAndRemoveAll` build it with nothing else. `maybePop` returns false when `canPop()` fails or when the top route's `allowsBack()` does, and otherwise pops. Nothing tells the page that its back action was refused. `take` hides the route and calls `deleteLater` on it at once. `isOpaque` is an inline check on the kind. Only `ModalRoute` handles keys itself, so Escape on a page goes nowhere.

The need is one set of per-page settings that every page move accepts: a name, a back guard, a refusal callback and a fade time. I'll carry them in an options struct passed by value, defaulting to empty, so existing callers of `push(page)` don't change. I won't write one route subclass per page for this. `PageRoute` stores the struct. Its `allowsBack` asks the guard when one is set and returns true when none is. A private virtual `backRefused` calls the callback. A private virtual `fadeTime` returns the configured time. `pushAndRemoveAll` goes through `push`, so the name gets set in one place. `pushReplacement` pushes first and only then takes the old current route, so the stack is never empty partway through. On an empty stack it is just a push.

`maybePop` changes order. It first looks at the top route and, if that route refuses, calls `backRefused` and returns false. Only after that does it check `canPop()`. This way a guarded root page still hears that its back action was refused. Escape is handled in `PageRoute::keyPressEvent`. That handler only runs when no child took the key, and it fires only with no modifiers and only while the route is current, then calls `maybePop`.

For names, `routeNamed` searches from the top down, so the newest match wins, and an empty name returns null. `popUntil` ignores null and routes that belong to another navigator. It takes routes off the top until the target is current. If nothing was popped it returns without calling `arrange` or emitting `routesChanged`. When the target is not a page, it gives focus back to the target.

The fade is the delicate part. On `add`, a route with a positive fade time gets an incoming `RouteFade`. While that fade runs, `isOpaque` returns false so the routes below stay visible. When it finishes I call `arrange` again so they can hide. On removal, `take` hands off to `dismiss`. If a fade-in is still running, I read its opacity, delete it, and start the fade-out from that value, so there is no jump. I skip the fade entirely when the fade time is zero, the route isn't visible, or its opacity is zero. Otherwise the route is already off the stack and only its picture remains. It becomes transparent to mouse events, and if it or a child holds focus, focus moves to the navigator. It goes into a `_leaving` list that `arrange` raises above the live routes, just below the snack host. The list holds `QPointer`s so that destroyed routes are pruned. When the fade-out finishes, the route is erased from the list, hidden and deleted. `take` still completes the result right away, so callers don't wait for the animation. The header needs the struct, `_name`, `_fade`, the forward declaration of `RouteFade`, and the new virtuals. This file needs `route_fade.h`, and probably `QApplication` for `focusWidget`.

Tests should pin down several behaviours:
- A refused `maybePop` calls the callback once per attempt and leaves the page in place.
- `pop` and `removeRoute` still close a guarded page.
- Escape pops only an unmodified press on the current page.
- `pushReplacement` keeps the depth and settles the old route with an empty result.
- `routeNamed` returns the topmost match.
- `popUntil` settles the routes above the target and is a no-op for a foreign route.
- With a fake time source, a fading page lets the page below show until the fade ends, and a leaving page takes no clicks and is deleted only after its fade.